When a clean-up runs and one of the copies it would remove has changed on disk since the scan, that file should be left alone. The summary message should name it with a clear reason ("The file changed since the scan; it was kept."). The result list should still show its group with both copies. Users need to know which files were skipped and why, not just a count.

The test scenario has two duplicate groups, "a" and "b". Each has a copy under "k" and one under "other", and the keep rule is ShortestPath. After the scan, "other/a" is rewritten with different content, and then the Trash action runs. The wanted result is that "other/b" is removed and "other/a" survives. The message's first line should start with "Removed: 1. Kept because the content differed: 0. ". So the changed file does not count as a content mismatch. It is a separate case. After a blank line, a per-file line gives the full path of "other/a" and the reason "The file changed since the scan; it was kept." I still need to check how the removal path detects the change today. It is probably a size or modification-time check against the scan record, which has to be kept apart from the existing "content differed" count. That reason then has to reach the report as a per-file entry.

For the list, the kept file's group should not be dropped or collapsed. Only the "a" group should stay, labelled "a 2" in column 0. The test should pin down the start of the first message line and the exact later lines, that only three lines appear, the on-disk state, and that single remaining row.